The capture command still writes images through a stopgap writer. This affects the file saved for the output option and the write hook handed to the capture pipeline. Captures should be saved by the same image saving the editor and the other command-line verbs use. Then the file a capture produces matches what those paths produce for the same name and format.

Right now RunCaptureCommand gives WriteImageFileInterim to CaptureServices as its writer. It also calls that writer directly when options->output is set, and fails with "cannot write '…'" if it returns false. The comment above the services line says the interim writer is meant to give way to the editor's SaveImageFile once the codecs are linked in. SaveImageFile is now used by the document save path and by the tests that prepare input files, so the capture code can switch to it. I swap the include and replace both uses, the function pointer in the services and the direct call, so the two stay consistent. SaveImageFile takes the image and a path and returns a bool, the same call shape as the interim writer.

The error handling, the stdout echo of the path, and the return codes stay the same. I still need to check whether anything else refers to WriteImageFileInterim before that writer can go. The stale comment about the interim writer should probably be dropped or reworded. A test should run capture with an output path and confirm that the written file loads back with the expected size.